Files whose modification time falls before 1970 or after the year 3000 show "不明" in the listing on Windows. The system clock conversion refuses those dates even though the timestamp is known and valid. Such files should show a real local date and time in the same "YYYY/MM/DD HH:MM" form as other files. "不明" should be kept for timestamps that are actually unknown or cannot be turned into a calendar date.

Today LocalTimeText folds the kTimeUnknown check into the `told` flag, calls localtime_s or localtime_r, and formats with strftime. Any failure along that path yields "不明". On Windows localtime_s rejects times before the epoch and far in the future, so legitimate timestamps land in the same bucket as unknown ones. My plan is to test kTimeUnknown up front and return "不明" there. The platform call stays as the first choice, so DST and the like come out right where it works. When it fails, I fall back to std::chrono calendar arithmetic: shift the value by the local UTC offset, split it into sys_days and seconds-of-day, and use year_month_day. I'd rather not write date math by hand, and rather not pull in a timezone database. LocalUtcOffset, which is probably in file_ages.h, gives the offset taken at the current time, since the offset for the file's own date is what the OS refused to supply. That can be off by an hour across DST, and I accept that for the fallback.

Edge cases to handle: seconds-of-day has to stay non-negative for pre-1970 times, which floor<days> takes care of. If date.ok() fails, I return "不明". snprintf needs casts to match its format specifiers. Tests should cover kTimeUnknown giving "不明", a 1969 timestamp and a year-3001 timestamp producing well-formed dates, and ordinary times keeping the output they have now.